The result-image store tests compare the store's notices and write-problem messages against texts looked up without naming a language, while the store itself is set to English. The expectations should be the English texts, so the tests stay correct whatever language other code or tests leave selected.

In the store tests, the store is told to use kEnglish through setLanguage. The expected strings, however, come from Text(RecordsTexts::StoreRecreated) and Text(RecordsTexts::PicturesCannotWrite) with no language given. That form probably resolves the language from some shared or default setting rather than from this store. So the expected and actual strings agree only while that setting happens to be English. This mirrors the parameter-manager test, which now clears the global cameraSerial table and resets detectionsPerCamera before each fresh store so that no state leaks between tests.

I pass kEnglish to Text in both expectations, matching the language the store was given. I prefer this to forcing a global language in the test, because the expectation then states exactly what the store promises for its own language. The arg(ng) folder substitution stays as it is. Any other Text lookups in these tests that still rely on the default language need a look as well. The tests should check that the messages come out in the language set on the store, independent of the order the tests run in.